The test for idle threads ending and being replaced only sleeps between runs. It never checks that a thread actually ended or that a new one was started, so it passes either way and can't catch a broken handoff. The pool needs a way to report how many threads it has started and how many have ended, so tests can assert this lifecycle exactly.

Right now RunWorkers starts a new thread in run() when no idle thread is unclaimed. In work(), a thread gives up after its idle time or when stopping, as long as no job was handed to it: it decrements unclaimed_idle_, marks itself ended, and returns. None of this is observable from outside. That is why AnIdleThreadEndsAndANewOneTakesOver just sleeps 2ms and asserts nothing. I'll add two std::atomic counters, incremented where the thread is spawned and where it exits. Atomics rather than fields guarded by the mutex mean a test can poll them without taking the lock, and the const getters stay trivial.

The test should wait for the ended count to reach i, bounded by a deadline rather than a fixed sleep, and then check the started count equals i. That shows each run needed a fresh thread. After stop(), both counts should be 5. I increment threads_ended_ only in that idle/stopping exit path. If threads leave work() some other way, that path still needs a look.